The FTP command helper comes in two forms: a wide-string one that goes through the ANSI code page, and a byte one that sends exact bytes. Two near-twins invite the wrong pick, and the wide form can mangle anything non-ASCII put into a command. I want one command helper that always sends exactly the bytes it is given, with every caller switched to it.

Today there are two ways to send a bare FTP command. FtpCommandReply takes a std::wstring and calls FtpCommandW, and the header warns that this sends the text in the ANSI code page, so it is only fit for path-free commands. FtpCommandBytes takes a std::string and calls FtpCommandA with the exact bytes, and the path code uses it for UTF-8 paths. The two do the same thing apart from the encoding, and the wide one quietly does the wrong thing as soon as a caller puts a path in it. I am keeping a single function under the FtpCommandReply name, with the std::string signature and the FtpCommandA body, and deleting the wide one.

Then every caller has to change. The probe's "TYPE I" and "REST 0", and the segment download's "TYPE I", become narrow literals; these are plain ASCII, so the bytes on the wire do not change. RestAndOpen, StartFtpPath and FtpPathCommand switch from FtpCommandBytes to the new name. The header comment needs rewriting to say why the A function is used. It is worth searching for anything else that still calls FtpCommandBytes. A test should confirm that a command with a UTF-8 path reaches the server unchanged, byte for byte.